Several places in the codebase open a raw file descriptor and then keep their own close logic and their own write loop that retries on EINTR. CodeBufferOutput does this too for its non-atomic mode. The copies can drift apart, and an early exit can leak the descriptor. The non-atomic output path should use the project's shared descriptor ownership and full-write handling. Its error messages and behaviour should stay the same.

Today CodeBufferOutput stores a plain int fd_. In non-atomic mode the constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and fails with "cannot open …" when the result is negative. flush() runs its own loop over pending_: it retries on EINTR, and on any other error it reports "cannot write …" with strerror(errno) and breaks. close() calls ::close, reports a failure with the same message, and resets fd_ to -1. Other files are now moving to a shared owning descriptor type, UniqueFd, and a shared writeAll helper, so this class should follow. That way only one write loop remains and the descriptor is closed in one place, including when the object is destroyed without close() being called.

I turn fd_ into a UniqueFd and assign the opened descriptor with reset(). Its boolean test replaces the `< 0` check. flush() hands pending_ to writeAll(fd_.get(), …) and calls fail() when it returns false. This relies on writeAll leaving errno set on failure, so the message still names the real cause; that needs a check, as does what writeAll does with a zero-byte write. In close(), fd_.close() should report failure by returning false and should still leave fd_ empty, so a second close() does nothing. Tests should cover a successful write, an unopenable path giving "cannot open", and a second close() that stays quiet.